The command-line converter has no way to pick the colours a MODE 1 screen uses, so a picture cannot be matched to a chosen set of BBC colours. Users want to name the palette, for example black,blue,cyan,white. The converter should then report the VDU 19 commands needed to show the screen in those colours.

At the moment the converter prints only the picture, the screen file, its .inf sidecar, the MODE and the tone for each conversion. The new palette choices let the screen be built with non-default logical colours. A BBC Micro only shows those colours if the right VDU 19 commands are sent first, so the converter has to print them. In a list such as black,blue,cyan,white, logical 0 and 3 already match MODE 1's own black and white. Only logical 1 (blue, 4) and logical 2 (cyan, 6) need a command, so the line should be VDU 19,1,4;0;19,2,6;0;. Unchanged entries are probably skipped, which is why 0 and 3 produce nothing.

This belongs in the converter test file as an end-to-end test. It runs -m 1 with --palette and -t atkinson on card.bmp and checks a zero exit code and the whole output. The summary line should read "palette list", and the VDU line should come right after it.